Nothing tells us whether the settings store has actually been written to. Tests, and code that wants to avoid redundant saves, cannot check whether an operation changed persisted settings or left them alone. I want a cheap, reliable way to observe how many writes have happened.

Inside the Store namespace, setValue and remove each open a QSettings through open(), change one key, and call sync(). value and contains only read. None of these leave a trace, so a caller cannot tell afterwards whether anything was persisted. I plan to keep a process-wide counter in an anonymous namespace inside Store and increment it after sync() in both mutating functions. A public writes() function will return it. I am using std::atomic<quint64> because settings might be touched from more than one thread, and a plain integer would race.

The alternative is watching the settings file's modification time. That depends on the file system and its timestamp resolution, and it is brittle. A counter is exact and costs almost nothing. It counts calls, not real changes, so writing a value that is already stored still increments it. The declaration of writes() probably needs to go into the matching header. A test should check that setValue and remove each raise the count by one, and that value and contains leave it unchanged.